The box detail view's temperature-change confirmation uses its own bare dialog frame, with the question as the title and Ok/Cancel buttons. It looks different from the confirmations on the list pages. It should use the list pages' confirmation style, so the app feels consistent.

Right now defaultConfirm builds a DialogFrame directly, passing the question as its title, with a fixed QSize(420, 160) and buttons enabled. It names the frame boxTempConfirmDialog, hands the answer to onFinished, and shows it. That produces a generic dialog, not the list pages' confirmation. I want to reuse DialogHelper::showBoxDeleteDialog. I'll pass an empty name and the temperature question as the message, so the helper's own title line and message layout apply. The helper reports a std::optional<bool>. Treating a missing value as "no" with value_or(false) keeps the contract that only Ok counts as yes. The helper may return null, so I guard before setting the object name. That way tests that look up boxTempConfirmDialog can still find it.

The test has to change. It should expect "删除" as the title, a boxDeleteMessage child whose accessible name is the question, and a width of 358. The selector should also keep its old text until the device answers. The dialog_helper include is already there, and I'll add a second copy.